MP3 output only works when lame sits at /usr/local/bin/lame. On Debian, the packaged lame is installed in /usr/bin, so MP3 stays unavailable. The encoder should also be found on the PATH. A hand-installed copy should still win when present. The command-line batch conversion also needs to know which output file each finished conversion wrote.

Today the Converter's default argument builds a juce::File straight from lameEncoderPath. The main component decides whether MP3 is available by asking whether that one path exists. Any lame outside /usr/local/bin is ignored. I want FormatRegistry to own the search. It should check the preferred path first. If that fails, it walks the PATH's folders, skips relative entries so the result does not depend on the working folder, and accepts only a "lame" that is an executable file. If nothing is found, it returns the preferred file, which does not exist, so callers behave as before. Converter's default argument then becomes that search. The UI should ask whether converter->lameFormat was made, so it does not re-check a hard-coded path that could disagree.

The parallel command-line conversion reports each finished file under its final name. So Converter gets a lastOutput member that the worker writes when an output completes. Where it gets set still needs wiring in the conversion code. A test should pin down the search order: the preferred file wins, non-executable files are skipped, relative PATH entries are ignored, and an empty PATH falls back to the preferred file.